When a session is killed partway through the server update, some scans can already be stored on the server even though the journal still lists them as unwritten. At the next logon, answering Yes to recover the interrupted session should not store those moves a second time. Each move must end up stored exactly once. The spoken summary should still count them as written, not as refused.

On logon, recovery replays every scan that the journal's Unwritten reports, and it uses the same server move that a normal session uses. The journal only learns that a scan was written after the store confirms it. A crash between the store write and the journal update leaves the scan marked unwritten even though the move is already on the server. Replaying it then probably records the move again, or makes the server treat it as a conflict and refuse it. I need the replay to see that the volume is already in the scanned repository, slot and container, and then treat that scan as written, not move it again. I prefer this over making the journal write atomic with the store, because the two are separate systems and that gap cannot be closed from this side.

The test reproduces the crash. It calls ScanAndStop, then takes the journal's unwritten scans and applies each one directly with MoveVolume, without telling the journal. It checks that Written() is 2. After that, the test makes a fresh CZARN30MainLogic, sets the answer to Yes, and then logs on. The test expects the summary "Interrupted session: 2 written, 0 refused" and expects Written() to still be 2, which is the proof that nothing was stored twice. The test also needs to include zarn30update.h so it can reach MoveVolume.